The main-window test suites each build their own copy of the same setup: fresh run state and settings, the real library installed, timers stopped, and a local buttonColor helper. The copies have already drifted apart. Because the test program shares one main window, a test can leave buttons disabled, a key send marked busy, or a display mode in force, and the next test inherits that state. I want every main-window test to start from the same known state so that results do not depend on the order the tests run in.

The status-poll fixture currently derives from ::testing::Test. Its SetUp resets shared() and settings(), installs the real API, fetches mainForm() and disables Timer_Screen_init, Timer1 and Timer3. After that it opens COM1, sets ComOpenFlg, and clears ErrStsCount and the Cmd_Error_Sts colours. TearDown closes the port and uninstalls the API. It also keeps its own buttonColor and form pointer. It does not reset runSettings, KeyBusyFlg, button enabled states or the display mode. The load fixture and the screen-select fixture each repeat the same setup with small differences.

I will make StatusPoll derive from the shared MainWindowTest base. Its SetUp calls the base first and then does only the poll-specific work: opening the port and resetting the error buttons. The base's TearDown already closes the port, so StatusPoll no longer needs its own TearDown. The form member and buttonColor also move to the base, which means the includes for settings, shared state, the API, t_term_frm, vb_color and vb_timer can go. I use inheritance rather than a free helper called from each SetUp so that later additions to the base reset reach every suite automatically. The base records button states once, the first time it runs, and restores them on every later run. One edge case needs a check: the port must be opened after that restore and after the display mode has been chosen, so that the open is not undone. The status-poll tests should still pass when run alone and when run after the selector and load suites.